The ledger and totals rule constants in this header have names such as kLedgerColLenList, kLedgerColNumList, kLedgerColCommaList and kTotalsColShowZero. They follow an older naming style: terse abbreviations, "Comma" for the thousands separator, "ShowZero" for a list. The column rules and grid column classes are getting descriptive names across the project. These constants, and the comment that mentions assigning ColLenList, should be renamed to match, so that the list names read the same everywhere and a reader can tell what each list controls. The list contents and the behaviour must stay exactly as they are.

This header holds five comma-separated rule lists for the ledger and five for the totals strip. They give per-column lengths, the numeric flag, the minus flag, the thousands-grouping flag and the show-zero flag. The ledger lists feed applyLedgerRules and the totals lists feed applyTotalsRules. The comment on applyLedgerRules says the widths are fitted "as assigning ColLenList does". ColumnRules is changing its setters to setLengthList, setNumericList, setMinusList, setSeparatorList and setZeroShownList. Its getters become lengthList and the like, and its tables become lengthTable, decimalsTable and so on. assignColLenList, which takes the rules and the grid columns, becomes assignLengthList. Once that lands, the constant names here and the comment no longer match the API they are passed to.

The fix is a pure rename. The kLedger and kTotals prefixes stay, and the suffix follows the rules vocabulary: LengthList, NumericList, MinusList, SeparatorList and ZeroShownList. ShowZero becomes ZeroShownList so that all five end in List and pair with setZeroShownList. I could keep the old names as aliases for a while, but they are inline constexpr constants used by the rules implementation file. Keeping both spellings would bring back the mismatch the change exists to remove. The comment on applyLedgerRules now refers to assigning lengthList. None of the string values change, including the fourteen items in the ledger length list against thirteen in the other ledger lists, and the totals numeric list marking column 6 where the other totals flag lists do not. I am not touching those here.

The implementation file's applyLedgerRules and applyTotalsRules must switch to the new constant names when they pass them to applyLists. In the same file, applyLists calls the renamed setters and assignLengthList, setDecimalsTable fills decimalsTable, and fillEmptyLedger uses centredTitle. Any other code that still refers to the old constant names will fail to compile, so a project-wide search for the old k…Col… names is needed before I finish.

Tests should pin down that behaviour is unchanged. After applying the ledger and totals rules, lengthChars, isNumeric, allowsMinus, groupsThousands, showsZero and decimals should return the same values per column as before. That should hold both with and without decimals, and with and without a GridColumns.